The local-tax screens and the year-to-date frame each learn where an employee's files live through ad-hoc callbacks that rebuild "folder / user name + extension" themselves. I want one shared notion of an employee's working folder and name, so that file paths cannot drift between screens and tests.

Today the non-city dialog test builds DialogNonCityScreen with a lambda that joins m_folder->path() with "Smith" plus the extension. The city screen and Workspace do the same thing through a LocalFileLocator callback, and Workspace::fileFor repeats the join. Since DialogCityScreen and DialogNonCityScreen now take a const EmployeeFiles&, the test has to own an EmployeeFiles built from the temp folder and "Smith" and pass it by reference. A free lambda is the other obvious route, but it would keep a second copy of the naming rule alive inside the tests.

Lifetime is what needs care. The screen holds a reference to the files, so m_files must be declared before m_screen and rebuilt in init() before the screen is created. It also lives on the heap, and each test slot gets a fresh one from init(). The city test needs the same edit. The existing tests should still pin down that loading and saving touch "<temp>/Smith" with the non-city extension.